Every socket class repeats the same plumbing to describe itself to the runtime. There is a hand-written Description() and Class() pair, a separate event table chained to the base class, and each event is raised by looking up its position from a "Class.Event" string at the call site. A typo in one of those strings, or an argument list that does not match the event, only shows up when the program runs. The description should be declared once, with the class, and raising an event should be checked at compile time for both the event and its arguments. The handler order and what the runtime sees must stay as they are.

Today TCPSocket keeps its method table, property table and interface list in an anonymous namespace in the .cpp. Description() builds a function-local static ClassInfo whose base is SocketCore::Description(), and Class() just returns it. Events go through a second structure, kEventTable, which chains to SocketCore::kEventTable. RaiseWithSelf takes an integer position that each handler computes with EventPositionOf(kEventTable, "TCPSocket.SendProgress") and similar calls. Nothing ties that string, or the int64 pair passed after it, to the declared event, so a mistake compiles fine. HTTPSocket copies the same pattern with its own names.

The cleaner shape is to make ClassInfo itself constexpr and put it in the header next to the tables. The base becomes a pointer to SocketCore::kClass instead of a call through Description(), and ClassInfo then carries the event chain as well, so kEventTable goes away. Each event becomes a typed constant, ConnectedEvent and SendProgressEvent, built by OwnEvent from kClass. A single RaiseEvent(*this, event, args...) can then check the argument types and put the socket first, which replaces RaiseWithSelf and its SelfOrNil call. Inheriting from Described<TCPSocket, SocketCore> should provide the Class() override, so no class writes it by hand. I could keep Description() and only add typed wrappers around the string lookups, but that leaves two parallel descriptions and the static initialisation. Moving everything into constexpr data removes both.

The tables have to move below the private members, into a second public section. Property<&TCPSocket::SetAddress> needs the complete member set, and OwnEvent needs kClass already defined. The inherited events are raised through SocketCore's DataAvailableEvent, ErrorEvent and SendCompleteEvent. I need to confirm that RaiseEvent accepts a derived object for a base-class event. HTTPSocket has its own ConnectedEvent and ErrorEvent, and its Error takes different arguments: it is raised with LastErrorCode(). Those names hide the TCPSocket ones in HTTPSocket's scope, which is what its overrides want, but it is worth checking that each call picks the intended one. SocketCore also gets kProperties and kMethods, so its .cpp probably loses its Description() as well and needs a look.

The static_assert on HasEventsInOrder now runs against TCPSocket::kClass with the same five names in the same order. That pins the handler positions at compile time. A runtime test should still raise each event on a live socket and check that the handler at the expected position receives the socket first, with bytesSent and bytesLeft arriving in that order for SendProgress.